Game files named with one leading slash, such as "/data/scenes.cfg" or "/w.cfg", are refused or treated as absolute host paths. A single leading slash should mean "relative to the game's folders", so reads and key writes land inside the game folder. "..", drive letters and "//host" UNC-style paths must still be refused.

The key-file test currently expects MWriteKey("/tmp/escape.cfg") to fail, because today the path check rejects any rooted path as outside the game folders. The other tests around it show the intended rule. The normaliser and resolver should treat one leading slash (or backslash) as the root of the game folder. So "/etc/passwd" becomes "etc/passwd", "/data/./game.cfg" resolves under the base, and "//host/..." and "/../x" are still refused. I am not adding a special case to the key writer. It probably shares the same resolver, so I expect it to pick the new rule up.

For this test, I am dropping the "/tmp" refusal, keeping "../" and "C:/", and adding "//host/share/escape.cfg" as a refused case. I am also adding a positive case. I build a rooted path from a fresh TempDir and write it through MWriteKey. Then I check that the file at the real location reads back as empty, and that m_base.Path() plus that path holds "a=1\r\n". That proves the write stayed inside the game folder. The log check for '../escape.cfg' stays as it is.